Paged nodes ignore any clip region set on their layer when reporting clip state, so clipping never takes effect for them. When a layer has a clip region, each node should classify its own bounding box against that region and report the resulting status and whether it changed. Without a region, nodes should keep reporting "unchanged".

As I understand it, a paged node's get_clip_state answers k_clip_unchanged with changed false no matter what the layer carries. The XY_clip_region interface already exposes classify_bounds, which takes an Obb_abs and the caller's Clip_state and returns a Clip_classification holding a code and a changed flag. The node already holds its oriented box, so the natural fix is for the node to look up the layer's current region on each call. With no region it keeps the unchanged answer. With a region it maps the classification's code and changed flag into the Clip_answer. I prefer asking at call time over caching a result when the region is set, because set_clip_region can swap regions after nodes are loaded. I still need to check whether the layer stores the region somewhere a node can read it cheaply.

The test should load one page holding one node and check that the answer is unchanged and not changed before any region exists. It should then attach a stub region whose answer depends only on the sign of the box centre's x, ask the same node again, and check for k_clip_to_clip with changed true. Reusing the node after setting the region matters, because it proves the region is read per call and not captured when the node is created.